The port list in the main window shows only "ComN (ttyUSB0)". A user with several USB serial adapters cannot tell which adapter is which. Hovering over a port entry should show its tooltip with the device path and what the system knows about the adapter: its description, manufacturer and serial number.

PortDirectory used to keep only two parallel lists, system locations and short names, filled straight from QSerialPortInfo. The adapter's description, manufacturer and serial number were thrown away, so the window had nothing to put in a tooltip. I am moving the directory to a list of SystemPort records with an injectable source and a descriptionLines method. The port list's tooltip then needs to be built from the entry text followed by those lines.

This window-level test checks the wiring through the real UI. It swaps in a fake system port source whose location is the rig's pty path. It clicks "R" to refresh, then reads the tooltip of "Com1 (ttyUSB0)". The USB ID and by-id fields are empty in the fake, and the by-id link depends on the machine. So I check only the start (the name, then "Path: ") and the end (description, manufacturer, serial number), not the exact full text. The tooltip probably still needs wiring in the window code; that needs a look.